Memo views do more text measuring than they need to. When a paragraph fits its frame, its width is measured and then measured again. When a zoomed line is printed, the text is measured once per pixel of font shrinking and then measured again. A memo whose font size read from a file is huge can stall painting for a long time, because the font is shrunk one pixel at a time. Painting should stay fast in that case. Ordinary output must not change: the same wrapped lines, the same stored widths, the same final font size and the same placement.

Today `WrapParagraph` takes a fast path for a paragraph with no line breaks. If it is shorter than two characters or `c.TextWidth(s)` is within `maxWidth`, it hands `s + frParagraphEnd` to `AddWrappedLine`. That function strips the paragraph end again and calls `frMeasureCanvas().TextWidth` on the same string. The width is clamped to 0..0xFFFF and stored as two characters after the text. So every paragraph of at least two characters without line breaks that fits is measured twice. I expect `c` to be the measure canvas, so both results should agree, but I still need to check where `c` comes from before I rely on that.

The fix is to let `AddWrappedLine` accept a width that has already been measured, with -1 meaning "measure it yourself". The default stays at -1, so the callers inside the breaking loop keep their current behaviour. In the fast path I measure once. For strings shorter than two characters I pass -1, because the old condition never measured those and I don't want to add a measurement there. The clamp stays inside `AddWrappedLine`, so the stored bytes are exactly what they were before.

`OutputLine` has the bigger cost. For a zoomed line it shrinks the canvas font by one height unit while `Canvas->TextWidth(text) > nw` and the height is below -1. Each step costs one measure, and then the width is measured once more to decide between `TextOutPlaced` and `TextOutClipped`. For normal fonts that is a step or two. For a huge size read from a file it is one measure per pixel of height, which is what makes painting crawl. I move the loop into a helper, `ShrinkToWidth`, which returns the text's width in the font it leaves behind. `OutputLine` then uses that value for the `tw != nw` test and passes it to `TextOutPlaced`. That signature has to change to take the known width, and its callers and body still need a look so that it really uses the value instead of measuring again.

Inside the helper I keep the one-pixel steps for the first eight, which covers the ordinary case with the same measures as before. If the text is still too wide after eight steps, I switch to a binary search between the current height, known to be too wide, and -1. Height -1 is the smallest font, and the old loop stopped there whether or not the text fit, so -1 is a valid final answer. The search relies on text being no narrower in a bigger font. Kerning or hinting could break that by a pixel, which would make the result differ slightly from what stepping would give. For a font that far off, I accept that.

There are a few edge cases. If the text already fits, no step is taken and the first width is returned. If the height is already -1, the loop does not run. When the search starts, the loop condition has just confirmed that the current height is too wide and below -1. So `tooWide < fits` holds, and the search ends with `fits` at the largest height that fits, or at -1. After the search I set the height to `fits` and measure once, so the returned width always matches the font left on the canvas.

Tests should check that wrapped lines and their two width characters are unchanged for paragraphs that fit, including one- and zero-character ones. They should check that zoomed output ends at the same font height as one-pixel stepping for normal fonts, and at the smallest height that fits for an absurd font size. The width passed to `TextOutPlaced` should equal the canvas width in the final font. A memo with an enormous stored font size should paint with a number of measurements that grows roughly with the logarithm of the size, not with the size itself.